When a listing tool writes more output than its pipe can hold, it blocks on the write. While the program waits for the tool to end, it never drains the pipe, so the tool never ends and the listing hangs. This happens both while the Qt event loop is pumped and in the plain wait without events. Listings of any size should finish, and their full output should be collected while the wait goes on.

Right now pumpQtEvents and waitWithoutEvents only watch the tool's end. pumpQtEvents checks checkEnded and otherwise waits on the pidfd, or in timed slices when there is none. waitWithoutEvents polls only the pidfd, with a kFallbackSliceMs timeout when there is no pidfd, and retries on EINTR. Neither one touches the tool's output pipe. A listing that fills the pipe buffer stops in write(), the pidfd never becomes readable, and the wait never ends: a deadlock. The Windows pump has the same flaw and gets the same fix, waiting on the output read event next to the thread.

The fix is to make the pipe a second thing that wakes the wait, and to read from it whenever it does. In the Qt path I create a QSocketNotifier on the pipe for the length of one pump call, held in a std::optional so it is created only when the output is watched. Its handler calls readAvailable and turns the notifier off once the pipe has closed, so a closed fd never fires again. In the no-events path I poll up to two fds, the pidfd and the pipe when each is present. The timeout is infinite only when a pidfd exists, so the fallback slicing still works without one, and I call readAvailable after every wake. A background reader thread could also drain the pipe, but reusing the existing wait keeps things single-threaded and matches how the Windows side is built.

Edge cases: the tool writes elsewhere, so the pipe is invalid and nothing changes. The pipe hits EOF before the process exits. The tail of the output still needs readToEnd after the tool ends, which is probably handled in takeOutput. A test should run a listing whose output is far larger than a pipe buffer, check that it finishes in both wait modes, and check that the collected text matches the output byte for byte.